The certificate "show" output in oesqx is too thin. It cannot show a certificate larger than 65535 bytes, and it does not name the signature algorithm or which key usage bits are set. Times should read as ISO UTC to the second, so a person can read a certificate at a glance.

Today `cert show` reads a certificate through `CertReadInfoFromData`. That call takes the length as an unsigned short, so anything over 0xFFFF is refused. It also fills fixed `CERT_TEXT_SIZE` buffers, returns dates as `OESQX_DATE` that `DateText` prints as "... UTC", and gives back an sm2 flag and a raw usage integer. I want one call that works on the DER bytes with OpenSSL and fills a plain struct of strings: subject (CN, falling back to O), issuer CN, serial, subject DN, both validity times, the signature algorithm name, and the key usage bits by their RFC 5280 names. This sits next to `TimeFields`, and the header needs `<vector>`. The show command then has to move over to it.

The length is guarded before it is narrowed to int. Times go through `ASN1_TIME_to_tm` and strftime into the form "2025-03-15T08:30:05Z". When the signature NID is unknown, the signature algorithm falls back to the OID text. I report key usage only when `EXFLAG_KUSAGE` is set; I believe that without the extension OpenSSL reports every bit, which would be misleading. Tests should check these cases:
- garbage bytes return false
- a certificate with no CN falls back to O
- UTCTime years 49 and 50 fall on either side of 2000
- a certificate without the key usage extension leaves the list empty and the flag false